Hooks and interceptors registered on the whole client should reach every record type, and a pending change should run on the client of its own record type. Transaction setup and commit/rollback middleware belong with the transaction code, not the client.

Today this file's internal namespace holds two transaction helpers. BeginTxConfig refuses to start a transaction when TxDriverOf already finds one, with "ent: cannot start a transaction within a transaction". Otherwise it begins a transaction on the driver, prefixes any failure with "ent: starting a transaction: ", and returns a config copy whose driver is a TxDriver. RunTxChain wraps the base committer in the hooks in reverse order, so the first registered hook runs outermost. The shared client header is being reworked into the per-type client plus a store client over all record types. TxDriver and the Committer/CommitHook aliases are moving out of it and into a separate transaction header that it now includes.

These two helpers belong with TxDriver, so I take them out of here rather than leave a client source reaching into transaction internals. Their behaviour should stay the same wherever they end up: the nested-transaction refusal, the error prefix and the hook order. Callers probably still use the internal names, which I still need to check. Tests should check that commit and rollback hooks run in registration order, that client-wide Use and Intercept reach every record kind, and that Mutate dispatches by record type.